The mouse-click handling in the tree-list control still reaches into the instance record as a flat list of fields: the focus item and column, and the drag flags, item and column. It also keeps its own private copy of the 0x401C notification mask, and the drag-start code in another file repeats the same number as a bare literal. The instance record is being regrouped so that each file touches only the part it works on, such as selection, drag or scrolling. The click code has to follow that regrouping. Click and drag notifications must keep carrying exactly the same item fields and behave as they do today.

Today the click file keeps a local constant kClickMask of 0x401C and passes it to FillNotifyItem when it builds the TVITEMW for the click notification. The drag-start code elsewhere passes the literal 0x401C to the same function for TVN_BEGINDRAGW and TVN_BEGINRDRAGW. These are one mask, meant for pointer notices, and it lives in two places. CtrlToggle writes d->focusItem and d->focusColumn directly. ClickItem fills d->dragFlags, d->dragItem and d->dragColumn when drag-drop is allowed and the click is not a double click. OnButtonUp clears bit 1 or bit 2 of d->dragFlags.

The shared header is gaining grouped sub-records: a TreeListSelection whose fields include focusItem and focusColumn, plus groups for editing, scrolling and layout. The other files are moving to d->drag.item, d->drag.column and d->drag.flags. The header is also gaining kPointerNoticeMask, defined as 0x4000 | TVIF_HANDLE | TVIF_STATE | TVIF_PARAM and commented as 0x401C. I'll drop the local kClickMask and use that shared name, so the click and drag notices cannot drift apart. I could keep the local constant and just rename the field accesses. But then the same number would still be defined twice, which is exactly what the shared header is there to end.

Behaviour should not move at all. The column choice, the left-versus-right flag bits (1 for left, 2 for right) and the double-click exclusion for recording a drag all stay as they are. So do the ctrl-toggle path and the WM_CONTEXTMENU fallback after the right-click notice. The one edge to confirm is that the new mask really equals 0x401C. If TVIF_HANDLE, TVIF_STATE and TVIF_PARAM combine to 0x1C, as the comment says, then OR-ing in 0x4000 gives it. I also need to check that the drag group's flags field has a type that masking with ~1 and ~2 does not truncate.

Everything else that touches the old flat fields has to switch in the same build, or the old names will no longer compile. That includes the tooltip and drag file, the selection code, and probably the keyboard and drawing code; I need to go through them. A test should click and right-click an item and check that the notification's mask is 0x401C. It should also check that a drag started after a click reports the clicked item and column, that ctrl-click in multiselect moves the focus mark, and that button-up clears only its own drag bit.